The station is getting CW settings: a CW setting file, a messages file with sections such as [CW], [SSB] and [OPTIONS], and a --cw option. A setting from these that is passed over must come with a clear Polish reason for the operator. Today there are no reasons for a disallowed value, an unknown section, or a tab or other control character in a text.

The function problemText turns each SettingProblem into a short Polish phrase for the list of ignored settings. It covers cases such as BadName and PasswordWithoutUser, and None breaks to an empty string. The enum is gaining three values. BadValue is for a value outside what a key or setting takes, like "ESM=yes", "WPM=70" or "--cw winkeyer". UnknownSection is for a "[NAME]" line of no known section, or a line that comes before any section. ControlCharacter is for a tab or another control character inside a text. Each needs its own case, or the switch probably warns about unhandled values and the operator gets no reason at all.

The phrases keep the existing style. For the unknown section I name the known sections, [CW], [SSB] and [OPTIONS], so the operator can fix the file without reading documentation. I have not checked this against the parser, so it still needs a look. The control-character phrase gives the tab as its example, since that is the likely slip. A test should check that each new problem gives a non-empty text, and that None still gives an empty one.